The unit simulator answers over its pseudo-terminals as fast as the host reads, so host timing and buffering behaviour is never exercised at the real link rate of 1,000,000 baud with 11 bits per byte. I want an optional mode that paces both directions to that rate. I also want per-unit rx/tx byte counts shown in the stats.

Today PortOutput::Flush drains the ring buffer into the fd in one loop. It writes contiguous runs until used_ reaches zero, the write returns zero, or an error other than EINTR stops it. After the loop it unconditionally sets head_ to 0. To pace output, the caller has to be able to cap how much one call writes, then wait the line time before the next chunk. Throttling outside Flush would still let a single call dump the whole buffer. So I am giving Flush a maxBytes limit and clamping each run to it. The default stays at the maximum size_t, so existing callers keep the unlimited behaviour.

The edge case is head_. Once a capped call can leave bytes behind, resetting head_ to 0 would corrupt the ring. I only reset it when used_ is zero. The header also needs a used() accessor so the caller can work out how many bytes were written. A test should pin a capped flush across the wrap point: the remaining bytes must come out in order on the next call, and a zero maxBytes must write nothing.